Amounts for income and expense entries, and prices, are read through floating-point numbers. A price like "0,29" can come out as 28.999… cents and be refused as beyond the limit. Amounts should be read and checked exactly in whole cents, so entries book and sum correctly.

Right now the income/expense entry code parses the text with lokale_zahl into a double and rounds with llround(betrag * 100). The book reader checks against a private double limit, zusatz_hoechstbetrag of 1e10 currency units, using fabs. zusatz_vorgang formats a double. The register's receipt-limit helper takes a double, and prices whose cents have no exact binary form run into the limit check. That is the root cause: the double step itself. So I'll read the text straight into cents, using lokale_cent and lokaler_wert from a fixed-point helper, instead of adding another epsilon to the rounding.

The limit then has to become a Cent value. It moves into this header as zusatz_hoechstbetrag_cent, 1'000'000'000'000 and exclusive, so the book reader and zusatz_uebernehmen can share it. zusatz_uebernehmen should refuse amounts at or beyond it in either sign, with a message showing the largest amount allowed. im_hoechstbetrag switches to Cent, and the remaining double paths (change money, overview cents, the VAT split) follow.

A test should book "0,29", "19,99", "4,35", "0,07", "1,005" and "9,95" with both "," and "." as the separator. It should expect no dialog, exact line sums, and a total of 35,66.